When the darts bonus minigame is skipped or auto-solved, the board does not end up looking won. The aiming sight stays visible, and no set of darts shows the target score. A solved minigame should present a finished winning set, with the darts stuck in the board adding up to the target. A set the player won by their own throws should stay exactly as it landed.

Today OnSolved only unlocks the cursor. If a skip comes mid-set, the board keeps the sight and whatever partial darts were on it, so the solved state doesn't read as a win. I'll hide the sight and, unless the player already won their own set, throw a winning set for them. ShowResult knows whether the last set was lost, so I record m_Won = !m_Lost there and keep a player's win intact. Every dart must land on the board and never in the wall. Each dart aims for about a fifth of m_Target, one point more than the previous dart, and the last dart takes what remains.

To find where a score lives, I search the bull, outer bull, singles, doubles and triples. An area's outline points may score differently, and a ring can cross its middle. So I try the area's centre, then points halfway to each outline vertex, and check them with ScoreAt, including the tip drop. If a score is non-positive or impossible, I hide that dart. The win/lose clips get hidden too. A test should check the score shown equals what the visible darts sum to, with the sight hidden and the cursor unlocked.